The object tracker framework can only be torn down and built again, not reused. Users need a way to clear the processing graph and go back to the idle state while keeping the camera and target setup. Frame ids restart from 0 afterwards, so results stored for the old run must not be returned for the new frames.

Today the framework has stop(), which sets the state to Stopped, but nothing takes it back to a clean Idle state. The nodes, edges, execution order, root pointer and sink handles all stay alive. The stored results are keyed by frame id, and ids start again from 0 when a new run begins. Stale entries would then answer for new frames, so I clear mResults as well. I return early when mNodes is empty, because then there is nothing to undo. Otherwise I stop the nodes first, drop the camera, detector and tracker nodes and the detector and pose sinks, clear the graph containers, null mRoot and reset mNodesStopped.

For the per-frame state I build a fresh TargetFrameState instead of clearing the old one field by field. That way no per-frame data carries over. I copy only the camera and target manager into it, because those are setup and not per-run data. The SLAM node keeps a raw pointer to the frame state, so it has to be pointed at the new one, or it would be left holding the freed object. A test should run frames, call reset, run again from frame id 0 and check that no old result comes back and that SLAM sees the new state.